Tests that feed input reports into the fake deck have no reliable way to know when the reader thread has consumed a report and the GUI side has acted on it. They race or rely on guessed waits. Tests need a deterministic way to wait until fed input is fully handled.

Today feedInput pushes a report onto m_inputs and wakes the reader through m_inputArrived. read() pops it under m_mutex and returns it. Nothing records how far the reader has got. An empty queue only proves the report was popped. It does not prove the reader finished with it, posted it to the GUI thread, and came back. I can't simply wait for m_inputs to empty. So I'll count reads begun since the last delivery. read() increments the counter on entry and resets it to zero when it hands out a report. Once the queue is empty and the counter is above zero, the reader has returned for more. That means it already posted whatever it read.

The waiting function polls that condition under the mutex with QTest::qWaitFor. That spins the event loop. Afterwards I call processEvents once so the GUI thread handles anything posted just before the reader looped. I start the counter at 1 so that waiting with nothing ever fed succeeds immediately. A test should feed a report, wait, then assert the GUI reacted. It should also show that a timeout returns false.